The end-to-end check that reads every file in the data folder carries its own hand-written Windows open-and-read loop. Other tests need the same "read this whole file while someone else may be writing it" behaviour, and each copy can drift. Reading a whole test file should work one shared way across the tests, with the same sharing rules and the same failure handling everywhere.

Right now ReadEverything opens each file with CreateFileW, sharing read, write and delete so the running app can keep working on it. It then reads in 65536-byte chunks until ReadFile fails or returns zero, and closes the handle. An open failure counts as a bad read and prints a "cannot be opened" fault with GetLastError. A failure partway through the read just leaves partial bytes, which LooksWhole then probably reports as "not whole". I want to swap this for a shared test-support reader that returns an optional string, and bind bytes as a const reference to its contents so that LooksWhole and the size print stay unchanged. I prefer this to trimming the local loop because the whole point is to stop keeping private copies.

A few things need a look in the helper. It must open with the same three share flags, or the test starts reporting faults caused by the app holding the file. It must leave the last error alone on failure, because the fault message still calls GetLastError afterwards. If it also returns nothing on a mid-read failure, those cases now show up as "cannot be opened" rather than "not whole". The reads and badReads counting does not change. A test should pin that files larger than one chunk come back complete, that a missing file yields nothing, and that a file held open for writing still reads.